The test suites have grown many small test cases that each build the same fixture, and several of them repeat what neighbouring cases already check. The barcode service tests split one idea, reading order, across two cases that each make their own fake detector. The goal is to fold these into fewer cases that still check the same behaviour, so the suites are quicker to read and cheaper to maintain.

The barcode service file has one case for reading top to bottom, then left to right, and a second case that orders codes by the top edge only. The second case starts over with a fresh FakeBarcodeDetector even though the behaviour is the same: how `service.detect` orders what the detector returns. Its comment already says the top edge decides the line, which is just a sharper statement of the same rule. I plan to merge them into one test named for both parts of the rule. After the first expectations, including the check that the detector got the 4×4 image, I reset `detector.codes` on the same detector and call detect again. The comment moves inside the test.

The risk is state carried over from the first call. `received` is overwritten by each detect call, so it probably does no harm, but I should confirm that the fake keeps nothing else between calls. The merged test still has to show that the taller code starting lower down ("left, taller" at 0.2) comes before "right" and "lower". Those two start near 0.5 and 0.55, and their order shows whether codes close in height share a line. The other suites are being merged in the same way.